Several of our test walkers each carry their own copy of the same judgements. One is whether a control is a field a person can type into. Another is which fields make up a grid's key, and in what order they are typed. A third is how to find a button by its caption. These copies have already drifted slightly apart, so two walkers can disagree about the same form. I want a single shared definition that every walker uses, so a fix in one place reaches them all and the walkers stay consistent.

This file keeps private helpers in its anonymous namespace. Typable accepts a shown control that is an edit not marked read-only, or a combo that is not a drop-down list. ButtonCaptioned takes a single caption. KeyFields maps a grid profile's key kind to the fields typed: none for None, keyParts for Computed, keyField2 then keyField for IntegerPair, otherwise keyField alone. KeyControls turns those fields into control ids and returns none if any of them is not typable. The program walk support already has IsField and a file-local TakesTyping. Its TypeStoredKeys builds the key field list by hand and checks typability inline. Another walker repeats the Typable body word for word, and a third defines its own Typable on top of IsField.

I will move KeyFields and KeyControls into the program walk support and declare them in its header next to TakesTyping, which the header now exposes. Every caller then uses that one predicate instead of its own copy. I am choosing TakesTyping over this file's Typable as the shared rule because it builds on IsField. That means it also requires a positive control id, which is a small tightening for this file. I expect it to matter rarely, but the walks should be re-run to confirm nothing is dropped. I am not building a new ButtonCaptioned. This file will use the existing testing_support one, which takes a list of captions, so the OK click passes {"OK"}.

TypeStoredKeys can lean on the shared helpers too. KeyFields gives the typed fields. KeyControls being empty covers two cases at once: a grid with no key (None) and a key whose controls do not take typing. That makes the explicit None test redundant, while Computed and duplicateKeyNotice stay as early skips. One subtlety is that KeyControls looks controls up through g.holder() rather than the window w passed in. These are probably the same window for a form's grids, but that needs a look before relying on it.

Beyond this file, the other walkers drop their local predicates and include the program walk header. The header now needs the list_grid include for GridProfile and CListGrid. A test should pin down the key order for an integer pair, second field first. It should also pin down that KeyControls comes back empty for a key-less grid, for a grid whose key control is a drop-down list or read-only edit, and for a grid whose key control is missing.